The benchmark that compares the engine with its page cache on and off, against SQLite, runs each cache setting only once, and always with the cache-on pass first. The figures are therefore noisy, and they are biased by ordering. A pass can end up paying for the write-back of dirty pages left by an earlier pass, and one run tells nothing about variance. I want the on/off comparison to be fair and repeatable. Neither setting should be favoured by when it runs or by leftover disk work. The output should state how the reported numbers were obtained.

In main, after the SQLite run, each mode (shared, then exclusive) calls run_engine once with the cache on ("shon"/"exon") and then once with it off ("shoff"/"exoff"). Each call returns a Figures holding append, seek, skip and update, and report prints them beside SQLite's. The problem is that on always goes first. The off pass then starts while the kernel may still be flushing what the on pass wrote, so it is charged for I/O that is not its own. A single sample also turns any scheduler or disk hiccup into the published figure.

I'll run the two passes in several rounds and alternate the order: on first in even rounds, off first in odd ones. That way neither setting sits in the favoured slot every time. Before each pass I call sync() so every earlier write is on disk, and each pass gets fresh files named by mode, setting and round, e.g. "shon0". Afterwards I delete those files, removing entries in the directory whose stem equals the name, so the disk does not fill up across rounds. The stem match assumes run_engine's files are the name plus an extension. That is probably true, but I should check how run_engine names its files. I'll put this in a small pass helper and keep run_engine as it is.

For aggregation I use the median rather than the mean, so one outlier round doesn't drag the result. Each of the four workloads gets its own median, computed by a helper taking a pointer-to-member, so the medians object is not any single round's Figures. With kRounds = 3 the median is just the middle value. I still handle an even count by averaging the two middle values, and an empty vector by returning 0, so the count can change without surprises. SQLite is left at one run. It is the reference here, and repeating it is outside this change.

The file's header comment should describe the rounds, the alternating order, the syncing and the medians. I'll also print one line before the results saying "medians of N rounds, the order alternating, synced between passes", so anyone reading the output knows what the numbers are. That needs algorithm and vector includes. The total runtime grows roughly threefold for the engine passes, which is acceptable for a benchmark.

To check it, the run should leave no "sh*"/"ex*" files behind in the directory. Each mode should produce exactly kRounds on and kRounds off results, with on first in rounds 0 and 2 and off first in round 1. The median helper should give the middle element for odd sizes and the mean of the two middle elements for even sizes.